Some statements in the queue screen's source are no longer wrapped the way the project's code formatter lays them out. Running the formatter over the file rewraps them, so an unrelated edit picks up stray layout noise, and any check that the sources are cleanly formatted likely fails. The file should match the formatter's output exactly, with no change at all in what the queue screen does or shows.

Three statements in the queue screen are laid out differently from the formatter's output. In AddToDoList, the call that sets the row text breaks inside the argument list of QueueRowRules::rowText rather than after its first argument. In showRunState, the Failed branch passes the chained extraText(ExtraText::CountFailed).arg(...) with .arg hanging on a deeply indented continuation line. The finished-job text assignment puts .arg(JobTexts::momentText(...)) under extraText(ExtraText::RowFinished) in a way the formatter probably finds too wide. None of this alters behaviour; the text, the run states and the order of calls stay the same. The cause is probably formatter drift, either from a changed configuration or a newer tool version.

I would rerun the formatter rather than rewrap by hand, so the result is exactly what it produces. The history screen has the same RowFinished/momentText pattern and needs the same reflow, and other sources likely need a look too, such as ternaries and brace initialisers elsewhere in the tree. I must keep this strictly to whitespace and line breaks, and leave the comments and logic untouched. No new unit test fits. What should pin it down is the formatter run in check-only mode reporting nothing for this file, together with a clean build and the existing tests still passing.